In locales whose decimal separator is a comma, such as German or French, the number fields accept "12,5" but then rewrite it on screen as "12.5". A point typed in those locales should also be accepted as the separator. Values loaded from the model appear with a point too, and rewriting a field that already shows the right value can move the cursor. Fields should display decimals the way the locale writes them. Edits, end-of-editing values and stored preferences should still use a point, so files read the same in every locale.

Today `NumberLineEdit::onTextEdited` runs `typingRule(m_type, text, locale())` and puts the result straight back into the field through `showCleaned`. The typing rule already treats the locale's comma as a decimal separator and writes it as a point. That is why the current test expects `byKeys` and `pasted` to be "12.5" on screen for de_DE and fr_FR. `onEditingFinished` runs `endEditingRule` on the raw `text()` and writes its result back as is. The model side gets the right value with a point, but the user watches their comma turn into a point as they type. `NumberComboBox` follows the same pattern.

The fix is to separate what is shown from what is meant. The value with a point stays the canonical form. I add one mapping from that form to the displayed text: for Float and Double kinds, replace the point with `locale.decimalPoint()`. Integer kinds, and locales whose separator is empty or already a point, pass through unchanged. Going the other way needs no new code, because `typingRule` already turns the locale's separator into a point. The field's number is simply the typing rule applied to its current text. I considered storing a parallel "real value" member, but deriving it from the text keeps the two in step without extra state.

Editing then works in both directions. `onTextEdited` still emits the cleaned text with a point, but shows its localized form. `onEditingFinished` has to run `endEditingRule` on the number rather than the shown text. Otherwise a comma would reach a rule that expects a point, and the field would be rewritten whenever its display differs from the number. Only a real change made by the end rule should touch the text, and the new text is localized again before it is set.

Values pushed in from the model need a public setter on both widgets, next to a getter for the number. If the number already read from the current text equals the incoming one, the setter does nothing. That keeps the cursor where it is while someone is typing and the model echoes the value back. Otherwise it sets the localized text under a signal blocker. The callers that currently copy model strings into these fields with `setText` probably all need to move to the setter. Other number displays need a look too, such as the preview pane's pixel counts and run position, and the maximum file size field. Stored preferences must stay independent of the locale, and that is worth checking separately.

Edge cases: in C and en_US the comma is still not part of a number. Typing "12,5" key by key gives "125", and pasting stops at "12", both on screen and in the emitted value. A point typed in de_DE must give the same result as a comma. Typing "12.5" must show "12,5" and emit "12.5".

The test gets a `typed` column plus separate shown and told expectations. It checks the field's text, the last `cleanedTextEdited`, the getter, and the `editingEnded` payload after Return. It also checks that setting "0.25" displays `QLocale().toString(0.25)` while the getter still returns "0.25". Finally, setting the same value again must leave a cursor placed at 1 where it is.